When the benchmark launches the program beside it and times how long until it is ready, the child's stderr goes straight to the terminal. Any warnings or log chatter mix into the benchmark's output. The child's error output should be silenced so results stay readable.

secondsUntilReady spawns the program with posix_spawn. It builds file actions that dup the write end of the `out` pipe onto STDOUT_FILENO and close the read end in the child. That is how readiness is seen on stdout. Nothing is done with stderr, so the child inherits the benchmark's own stderr. Whatever the program prints there, repeated on every iteration, lands among the benchmark's table. Only stdout is watched, so stderr carries nothing the measurement needs.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. It goes in the same list of actions. Sending stderr into the pipe instead would mix unrelated text into the stream being read for readiness, and it could fill the pipe. Reading it through a second pipe would add work to the timed path. Opening /dev/null adds a tiny cost to each spawn. It needs <fcntl.h> for O_WRONLY. If the open fails, posix_spawn returns an error, which the existing spawn error handling probably already covers. A check should confirm the benchmark output stays clean while readiness timing still works.